Saving the options, or writing the default option file, calls WriteIniKey once per key. Each call reads the whole INI file, changes one line and replaces the file. A save that writes a dozen or more keys therefore rereads and rewrites the file that many times. It is slow, and a failure partway through leaves the file with only some of the new values. I want the INI class to accept a whole set of keys at once and apply them in order, exactly as the same number of single writes would. The file should be read once and replaced once, fully or not at all.

Today WriteIniKey does everything in one body. It resolves the path case-insensitively and returns if the file is read-only. It converts the section, key and value and returns if the trimmed key is empty. Then it reads and splits the file if the file exists, finds or inserts the key (appending a new section when needed), and calls WriteLines. Callers such as WriteDefaultOptions and SaveOptions call it once per key, so each key costs a full read and an atomic replacement.

I'll split the in-memory part out into an ApplyWrite helper that takes the lines and one write. It will do the conversion, the empty-key check and the Find/insert, so a write behaves exactly as one WriteIniKey does. A new WriteIniKeys then resolves the path, checks read-only, reads and splits once, applies every write in order, and calls WriteLines once. WriteIniKey becomes a one-element call into WriteIniKeys, which leaves a single code path. I'm not keeping a separate per-key path, and I'm not adding a "stream" or open-file object. A span of plain section/key/value structs is simpler and needs no lifetime rules.

One edge case needs care. The old code returned on an empty key before reading or writing anything, so a lone empty-key write never created the file. To keep that, WriteIniKeys first checks whether any write has a non-blank key and returns early if none does. Writes with blank keys inside a mixed batch are just skipped by ApplyWrite. Order matters: a later write to the same key must overwrite an earlier one. A write that creates a section must also be visible to the next write into that section, which happens naturally because all writes work on the same lines. The header needs the IniWrite struct and the span include. The options code then gathers its keys and writes once.

Tests should pin down several things. A batch and the equivalent sequence of single writes must produce byte-identical files, including new sections, repeated keys and GBK values. A batch of only empty keys must not create the file. A read-only file must stay untouched. The file must be replaced once with all values, never partly.